The conformance tests for the Win32 layer check more than the code ever relies on. Buffer-size queries, too-small-buffer errors, explicit-length conversions and behaviours where Wine and real Windows disagree are all asserted. These "WineDeviation" cases are skipped under Wine anyway, so they only bind our POSIX layer to Windows details that nothing calls. I want the code page tests, and the similar ones elsewhere in the suite, cut back to the contract both platforms share and callers depend on. A failure should then mean a real regression, not a missing corner of the Windows API.

The code page tests cover three groups of behaviour. The first is what we use: UTF-8 to wide and back with a -1 length and a buffer large enough, U+FFFD for invalid bytes, the call failing with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS, a lone surrogate becoming EF BF BD, and the Windows-1252 round trip with its used-default flag. The second is buffer handling. That means the size query with a null buffer and zero length (expecting 4 and 8), failure with ERROR_INSUFFICIENT_BUFFER when the output is two WCHARs or three bytes, and an explicit source length of 2 on "abc". The third is WineDeviation_Utf8RefusesFlagsAndDefaults, which skips itself under Wine and otherwise expects ERROR_INVALID_FLAGS for MB_PRECOMPOSED and ERROR_INVALID_PARAMETER for a used-default pointer with CP_UTF8.

The aim is a suite whose expectations hold for Win32 under Wine and for our POSIX layer alike, and which guards only what the program depends on. The second and third groups go beyond that. The deviation test never runs under Wine, so it checks only the POSIX layer, against a real-Windows rule that probably nothing in our code triggers. The buffer-sizing cases would make the POSIX conversion reproduce the exact size and error rules, though our callers probably pass -1 and a large enough buffer. I should still check the call sites for any two-pass size query or explicit length before I drop these.

I could keep the deviation test and fix the POSIX side, or keep the buffer checks with a Wine carve-out as GetModuleFileNameA and GetFinalPathNameByHandleA already do. Both keep us bound to corners we don't use, and the carve-outs show the suite already bending to cover disagreement. Cutting back to the shared contract is the honest option. Anything a caller later comes to need can be tested again at that point.

The same cleanup applies across the suite. It covers the file-attribute deviations (READONLY with HIDDEN and SYSTEM, dot names, read-only folders) and the lock deviations (ERROR_NOT_LOCKED, lock violations on another handle's range). It also covers the per-thread last error and module file name tests. On the final-path side it covers the buffer-sizing half of the long-prefix test, renamed to NamesTheObjectWithTheLongPrefix, and the creation-time agreement test. The platform file's header comment should stop mentioning module names once that test goes.

There are a few loose ends. Once the deviation test is gone, RunningUnderWine may have no remaining use in this file, so an include or a helper could become dead, and I need to check that. The MB_ERR_INVALID_CHARS loop still calls MultiByteToWideChar with a fixed output of 16 and checks GetLastError, so that stays as it is. The Windows1252 test must still end cleanly after the deleted test that followed it.

What remains should pin down the conversions we actually make. That is multi-byte and surrogate-pair UTF-8 to wide with the terminator counted, U+FFFD for a stray 0xFF and for a truncated sequence, and hard failure with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS. Going the other way it covers wide to UTF-8 giving 8 bytes for "Aé😀", the lone-surrogate replacement giving 6, and the Windows-1252 behaviour. These hold the same way on both platforms, so a failure means a real regression.